Undoing, redoing or restarting a puzzle, or reopening one that was saved part-way, should bring the scorecard's slide and turn counts back in line with the board. A reopened puzzle should also keep its "helped" mark and elapsed time, with the clock running on from there rather than starting over. Today the scorecard cannot follow these jumps, so the score shown afterwards is wrong.

The Scorecard only moves forward. It counts slides and turns, counts computer slides, and records that the player was helped. All of these are guarded by scored_ and !finished_. Pausing folds the running time into counted_ms_. Nothing lets the counts jump to a different value, so after an undo or restart they no longer match the board. A saved puzzle can only be reset, which loses its counts, its help flag and its time. I want two entry points. set_counts overwrites slides_ and turns_ under the same guard, and leaves the clock alone, because time spent still counts. resume calls reset(true), then restores slides_, turns_, helped_, counted_ms_ and clock_started_, and sets running_since_ to now_ms.

I could have reused reset and then replayed the moves, but that cannot restore elapsed time or the help flag. Callers will probably need clock_started() to save the puzzle, so I expose it. Resuming into a paused state needs a look, because running_since_ would then be stale until the next unpause. Tests should check that set_counts does nothing once the puzzle is finished, and that the elapsed time after resume equals the saved time plus the time since now_ms, but only if the clock had started.